When the program's settings file is damaged or cannot be read as a whole, the program still reads the port from it and then, on exit, writes the file back. Everything it could not read is lost when it writes, and that includes the user's port mappings. A settings file that cannot be read should be left exactly as it is. The user should be told at startup which file is affected, that the chosen port will not be remembered, and that they can mend or delete the file.

At present Form_Load builds a QSettings, reads the port key with a default of "2", and never checks settings.status(). Form_Unload always builds a fresh QSettings, sets the port key and calls sync(). When the file failed to parse, QSettings holds only what it managed to read, so that sync rewrites the file without the rest. I want to check status() after the read in Form_Load. If it is anything but NoError, I record a member flag and skip the whole write block in Form_Unload. I don't try to mend or back up the file myself. Leaving it untouched is the only choice that can't lose data, and the user is in a better position to repair it.

The user has to learn about this, and m_startupProblem already carries a startup message. Today a failed MSComm1.open() simply assigns to it, which would wipe out the settings message. So the port error has to be appended, with a blank line between the two only when something is already there. The message names settings.fileName() so the user can find the file. The port is still read from whatever came back, falling back to "2", and opening the port goes ahead as before. A test should use an unreadable or malformed settings file, confirm the file is byte-for-byte unchanged after unload, and confirm the startup message names the file. If the port also fails to open, both messages should appear.